The document class is welded to the application object. It takes the whole app by reference only to reach the prompt callbacks, the main window as dialog parent, and the command-line argument index. It also reads and writes the process-wide compare options. As a result a document cannot be built on its own, for example in a test, without the full app and frame. Compare runs also share global state with whatever else touches those options. The document should depend only on the few things it actually uses and own its compare options. Callers should be able to hand it a finished comparison result in one step.

Today CKestrilaneDoc holds a CKestrilaneApp reference. It reaches through it for app_.prompts, for app_.mainFrame() as the parent of the clear-loaded question and the open-error message, and for app_.m_nArgIndex. It reads that index when deciding the automatic comparison after DocB loads, and it zeroes it in OnNewDocument. The constructor fills kl::ProcessCompareOptions(), a process-wide object, while the main frame applies presets to it and copies it for each run. That global is what ties compare runs and documents together.

I'll replace the app reference with a small context struct. It carries a prompts pointer, a function returning the dialog parent, and an int pointer for the argument index. A plain pointer to the frame doesn't work, because the app builds the document before the frame. A lambda returning frame_.get() resolves that order, and it may still yield nullptr. Each field is optional, so the code must handle the empty cases. A missing prompts object or missing callback makes AskClearLoaded return false and suppresses the open-error message. A missing argIndex reads as 0 and is simply not written on clear. The compare options become a member, compareOptions, loaded by LoadViewSettings. The frame then applies the selected preset there and copies it into the CompareRequest. Because the worker now hands back a shared result instead of merging into the document, I'm adding result() and SetResult. SetResult swaps textDoc.result and emits documentChanged in one step.

Elsewhere, the app has to build the context, and the main frame's StartCompare has to use doc_.compareOptions. The test fixture can then construct the document without the app and feed it a worker result through SetResult. Tests should cover several things. A context with no prompts makes AskClearLoaded return false. OnNewDocument zeroes a supplied argIndex. The auto-compare decision sees the supplied index. Options loaded from an ini land in the document's compareOptions. SetResult emits documentChanged and exposes the new rows.